Editing documents with unusual but accepted markup can corrupt them. When a child is added under an element whose tag ends in "//>", the rewritten tag can come out as another empty-element tag, so the new child lands in the wrong place. Setting an attribute whose existing value the parser reads differently from a plain text match can shift where the tag ends. Either way the edited text no longer matches the element index. Edits should keep the document and its index consistent in both cases.

Both problems come from the writer trusting the tag text more than the parser does. In the first case, "<c a//>" parses with "a/" as an attribute and the final "/>" as the empty-element marker. To give c a child, the writer has to turn that tag into a start tag. If it just deletes one '/', the tag becomes "<c a/>", which is again an empty-element tag. The fix is to overwrite the marker's slash with a space, giving "<c a/ >". Then the new child "<x/>" sits on its own line between CRLFs, and "</c>" closes before "<d/>".

In the second case, the attribute lookup finds id="v'w" and GetChildAttribute returns "v'w". The parser, though, pairs the quote after p with the quote before v. Rewriting that value in place would change how the quotes pair up and move the end of the tag. Fixing how the lookup reads quotes would be a larger change to read behaviour. The narrower fix is to check before an in-place rewrite whether the parser's view of the span agrees with the lookup. If it doesn't, the writer leaves the old text alone and appends a new id="1" just before ">". That is the same path it already uses when an attribute is missing. The exact agreement check still needs a look in the writer.

The tests should pin the exact output bytes, including the " >" and the CRLF layout. They should also check that GetChildAttribute still returns "v'w" before the edit, and call Consistent after each edit so the element index is verified against the text. The fuzz target, which compares parsed elements after edits, should probably catch any similar cases I haven't thought of.